Fetching photos out of the records to files stops at the first record whose photo cannot be converted or written, leaving every later record unfetched. One broken photo should cost only itself, which matches how importing is being changed to carry on past a bad photo. The run should go on and write every other photo. At the end it should tell how many it wrote and, for each record left out, name that record and say plainly what is wrong. The reason must never include a working-file path or the JPEG library's English wording.

Today the fetch run throws a zz::Exception as soon as one record fails. The message reads "“bad”的相片无法取出，取相片在此停止：" followed by the reason, and nothing after that record is written. The tests pin this down. In the case with good, bad and later records, only good.jpg ends up in the output folder. In the case where a folder sits where taken.jpg or taken.bmp should go, the run throws with "无法写入文件“…”" inside the stop message. The cause is simply that the per-record failure is treated as the end of the run. The import side is being reworked the same way, so that a bad photo is recorded as a failure, the loop continues, and the window reports the totals instead of "导入完毕!!".

I want Run to hand back a result rather than throw for a per-record problem. That result holds a written count and a list of failures, each with the record's name and the bare reason. The caller then composes the wording, as the import report does with its "导入 2 张像片，1 张像片没有导入。" opening. That is why the reason text loses the "在此停止" framing and, on the import side, the leading "它". Throwing still makes sense for things that stop the whole run, such as not being able to create the working folder. An individual record should never throw.

Edge cases matter here. The working files are fresh for each record, and a record that fails after an earlier success must not end up with the previous photo under its own name. The test keeps checking that bad.jpg never appears, while later.jpg now must. An output path blocked by a folder must count as a failure, with written at 0, and not be reported as written. The reason must still carry the output file's name but not the working path. Whatever displays the fetch run's outcome has to change from catching the exception to reporting the result. I still need to look at where that lives.

The tests should pin several things down. With a bad record in the middle, written is 2 and there is exactly one failure, named "bad", whose reason equals the case's expected text. The output folder then holds exactly good.jpg and later.jpg. For the blocked output, written is 0 and there is one failure whose reason is "无法写入文件“%1”" with the output name.